The PDF text layout does not handle soft hyphens (U+00AD) correctly. Long German compounds such as "Familien­rechts­schutz" in narrow table columns can only break at an arbitrary letter, even when the author has marked good break points. The soft hyphen should be invisible wherever the word fits on its line. Where a line breaks at one, it should show as a hyphen. A column should size itself to the widest piece between the marks, hyphen included, before it resorts to breaking mid-letter. This must hold for font-glyph text and for Qt-laid-out text alike, and pdftotext must read no stray character from the file.

Today the plain-text path measures a line by taking one glyph per character straight from the font. It keeps the line only if the glyph count matches the string length. A soft hyphen is therefore either a drawn glyph or the reason the fast path is refused. In neither case does it behave as a break opportunity that stays invisible until it is used. Column sizing relies on a single natural width. The member-list test compares `naturalWidth` of a word against the inner width, so the layout has no separate notion of "the widest piece a word can be split into at its marks".

My plan is to strip soft hyphens before looking up glyphs, so kerning runs across the letters as if the mark were absent. At each soft hyphen position I put the hyphen glyph with zero advance. When a line ends at a soft hyphen that is not at the end of the paragraph and not before a line separator, that hyphen is emitted with its real width. Otherwise it is dropped from the ink. The width measure becomes a `widthNeed` with `word`, `line` and `part` values. `part` is the widest fragment between marks, including its trailing hyphen. I prefer this to inserting real hyphens or pre-splitting words, because those would change the text the writer reports and the text pdftotext extracts.

There are several edge cases. A soft hyphen right before a paragraph end or a line separator must not show. A font with no single glyph for "-" should fall back to the general path. The Qt-layout path, which handles multi-span text, needs the same behaviour, and I still have to check how it shapes and breaks. The member-list test's threshold moves to `widthNeed(...).word <= inner + 0.01`. The `pdfWords` helper moves into shared test utilities so the new text test can use it.

The test should run both paths: one span for glyphs, and two spans split mid-word to force Qt's layout. For each it checks that `need.word` is close to the unhyphenated word, that `need.line` is within 0.05 of it, and that `need.part` is close to "Familien-". I tolerate about a point because Qt measures slightly wider. Then I lay the word out in fixed widths. Just over the whole word gives one line. Just over "Familienrechts-" gives "Familienrechts-" and "schutz". Just over "rechtsschutz" gives "Familien-" and "rechtsschutz", since "Familienrechts-" would not fit. Just over "Familien-" gives three pieces.

Finally the test asserts two things. The writer's reported page texts contain the plain word with no soft hyphen. The words pdftotext reads, after the first, match the expected pieces exactly, with no stray character.